The screenshot tool photographs only the colour, login and backup windows. The monitor, consultation and sending windows are never pictured, so their documentation images cannot be produced. Those windows need shots taken in a realistic state, fresh, logged in to a portal or logged off, without touching the user's real settings.

Today each shot file builds its own environment. The backup shots keep a private freshEnvironment in an anonymous namespace that replaces core::Ambiente with a new classAmbiente and calls Inicia(true, QString()). The login shots' daemonEnvironment repeats those two lines after writing the domain and login settings. The new windows need that fresh state as well, plus two more: logged in at a demo portal as the office's user "FINANCEIRO", and logged off whatever an earlier shot stored. So I declare freshEnvironment, loggedInEnvironment and environmentWithoutSession in the shared header next to presentToolbar and presentPlainButtons. The backup and login files then call the shared one instead of repeating it.

The header also declares monitorWindowShots, consultationWindowShots and sendingWindowShots. main starts a DemoPortal under the throw-away home and exits with an error if it does not start. It also creates the data folder up front, which the environment probably needs. Shots run in sequence, so session state can leak from one shot to the next. A check should confirm that every shot starts from the environment it asks for, no matter the order.